In the slide master view, the simulator only partly behaves like the real editor. The title and body placeholders are read-only, so the master's title prompt cannot be typed over. The date, footer and number areas along the slide's foot cannot be clicked, and a screen reader cannot find them, so their font and size cannot be set from the 格式 toolbar or the 字体 dialog. The left pane keeps listing the slides instead of the masters. A Delete press or the context menu there would act on slides. Guided tasks that say to click a master area also cannot be followed.

Today SlideView::setMaster makes the title and body read-only whenever any master view is shown. The existing test masterViewFormatsEverySlide asserts exactly that through title->isReadOnly(). So in the slide master the prompt "单击此处编辑母版标题样式" is only for show. The master areas along the foot are painted but are not widgets. Nothing maps a click on them to an edit target, and the slide view's accessible interface lists only its placeholder widgets and the painted objects. The guide-following test handles a Click step only by looking up a child widget by object name. A step naming a master area would fail that lookup.

I want the slide and title masters to let their placeholders be typed into, while the notes master stays read-only. A screen reader should also tell the placeholders apart by name. So setMaster sets accessible names: 标题区 and 对象区 (or 副标题区 on the title master) in the slide and title master views, 幻灯片图像区 and 备注文本区 in the notes master, and 标题占位符 and 正文占位符 in normal view. The test then checks the accessible name instead of read-only state. The painted foot areas get geometry from SlideView::masterArea. It is empty in the sorter or outside the two typed masters. A click there emits masterAreaClicked, and the window turns that into the session's editing part, so the toolbar and 字体 act on that area's attributes. For screen readers I expose each area as a small accessible child with a press action. A real widget per area would clash with how the view paints the slide.

There are edge cases. Setting the editing part may be refused by the session, so the window checks editingPart afterwards before it records the edit. Clicking back into the title must clear the chosen area. Formatting the date area must not change the master's title style: the 字号 change should land on 母版.日期区.字号 and leave 母版.标题样式.字号 empty. Typing over the master title must store 母版.幻灯片母版.标题 without touching slide one's own title. In master view the left list holds the masters, so Delete and the context menu there must do nothing to slides. The deleteSlides action and the context-menu handler check listedMasters() for that. currentValues and the selection handler must read the shown master slide, not the current real slide. Otherwise 字体 would open with the wrong size.

Other parts change too. The window needs a way to list the masters in slideList and to switch views on a click. Inserting a title master should select the new row. The session needs masterArea(part) to map part ids to the Chinese area names. Master::effective has to fold the area's attributes into each slide, so the date shows in the chosen size after the master view is closed.

In this test file the guide-following test's Click branch should recognise a master-area step through Session::masterArea. It then clicks the centre of SlideView::masterArea on the slide view instead of looking for a widget.

A new test, masterAreasTakeTheCaret, should pin down several things. The five area names must be accessible children. A click on the date area must set editedObject and chosenMasterArea, show 18 in 字号, and store 14 under 母版.日期区.字号. 字体 must open on 14 and save the 中文字体. A screen-reader press on 页脚区 must select it, and its rect must cover the painted area. The title must take input-method text into the master setting. The list must show one master, then two after 插入新标题母版 with the new row selected, and a click must switch back. Delete must leave three slides. After the view closes, the list must show the slides again, and Master::effective must report 14 for slide 1's date area.